The UI server test that posts an oversized body to /bridge/call is flaky. The server refuses the request from its headers with a 413 and drops the connection. The client may still be writing at that point, so it can get a broken pipe instead of the 413, and SIGPIPE can kill the whole test binary. The test should pass reliably whichever way the refusal arrives.

Today BridgeAnswersBadCallsAndRefusesHugeOnes sends a 2 << 20 byte body and asserts that a response exists with status 413. The server decides from the request head. It answers 413 and, probably after a short linger, closes without reading the rest of the body. The client, still pushing bytes, can see the socket close under it. Then there is no response object, so ASSERT_TRUE(r) fails. Worse, a write to the closed socket raises SIGPIPE and the default action ends the process, taking every later test down with it.

I'll ignore SIGPIPE in SetUp. The CLI itself apparently does the same, and a closed peer should show up as a write error, not a dead process. Either outcome then counts as a pass. If a response arrived, it must be 413. If not, the error must be httplib::Error::Write or Error::Read, and to_string is printed on failure. I'm not going to make the client wait for the response or make the server drain the body, because draining would defeat the point of refusing from the head. The test should still reject any other error kind and any non-413 status.